The CLI option parser can't take a file name. Every argument has to be an option, so a command such as one that reads a CSV file has no way to accept its input path. It would be refused as an unknown option or as an unexpected argument. A command should be able to take a bounded number of plain arguments alongside its options, in any order. It also needs a way to pass a file whose name starts with '-'. Extra files should still be refused with a clear hint, and unknown options should still be caught.

Today parseOptions walks the arguments and treats each one as an option, a flag, or the value of the option before it. Any other argument ends up as an error. For commands that take a file, I want a per-command limit on plain arguments, with a default of zero so existing callers behave as they do now. When the limit is above zero, an argument that does not start with '-' becomes an operand, unless it is being taken as the preceding option's value. I need no explicit check for that value case, because the option already takes its value, so "--data-dir d f" yields the operand "f", not "d". After a bare "--", every argument is an operand, so "-x.csv" is reachable. Once the limit is full, the next operand is refused with "unexpected argument '…' (see tallowind-cli <command> --help)". The result collects operands in order, in a new field of ParsedOptions.

I'd rather gate this behind the count than always collect operands. Otherwise commands that take no file would silently accept stray words. The tests should run with a limit of 1 and cover these cases: a file after options, a file before options, an option value not mistaken for the file, no file at all, a dash-named file after "--", a second file refused with the exact message, and an unknown option still refused even when a file comes first.